The recorder for DIR/inspector.tsv opens its own C++ stream on the output file's write path. It should instead write through the stream the output file already provides, like other outputs. A failed write must still discard the file and report "cannot write" with the path.

Right now InspectorRecorder opens a std::ofstream on output_.WritePath() with trunc. It throws right away if that open fails. Finish then closes the stream and checks its state before it discards. That keeps a second handle to a file OutputFile already manages. I would rather take output_.Stream() as a plain FILE* owned by output_, so OutputFile stays the one owner of opening, closing and the final rename. The header therefore swaps fstream for cstdio and string.

With a FILE*, I keep my own flag instead of testing the stream's sticky error indicator with ferror in Finish. So I route the header and every TableLine through one Write helper. It compares fwrite's count to the line's size and sets failed_ on a short write. Finish then discards and throws when failed_ is set. It no longer closes anything, because the stream belongs to output_.

Two things still need a look. Buffered data can fail only at flush or close, so I have to confirm OutputFile checks that when it commits. I also need to know what Stream() does when it cannot open, since the constructor's own throw goes away. A test should force a short write and check that Finish discards the file and throws "cannot write" with the path.